The cheque import's final check before writing does its own thing. It holds the firms of the imported rows with its own locking loop, separate from the firm-holding that the other cheque commands share. Then it copies every row and clears the copies' errors, only to rerun the serial-number check and read which rows came back marked. Both steps should follow one rule: the import should hold firms exactly as the other cheque commands do, so their lock order can never drift apart. It should also find the already-taken serials without copying the whole batch. The refusal message and its list of serials must stay as they are.

Today `UveziRedove` gathers the firm ids of the rows with a positive `IdFirme` into a `std::set` and locks each with `c.lockRow` on `firme`. The set gives ascending order. The cheque module already has a helper for this, `drziFirme`, but it sits in an anonymous namespace there, so the import cannot call it. The import therefore keeps a second copy of the rule "lock firms in id order so two commands never wait for each other". If one copy ever changes, for example what gets locked or in what order, the import and the other commands could deadlock against each other.

The second half is clumsy too. To learn which serials another clerk has entered since validation, it copies the whole `TUvozRedovi`, clears every `Greska`, and runs `proveriSerijskeBrojeve` on the copy. Then it scans for rows that came back with an error and builds `zauzeti` with `QStringList::contains`, which is quadratic on a large batch. The error text is only a carrier for "this index is taken".

I will split the lookup. A new function, `redoviSaPostojecimSerijskim`, takes the rows as const and returns the indices whose serial already exists, sorted and without duplicates, so the result is in row order. The single pass over `cekovi`, with its early exit once nothing is left to find, stays the same. `proveriSerijskeBrojeve` becomes a thin loop that writes "Serijski broj već postoji" on those indices. The import calls the new function on the original rows and builds `zauzeti` in row order, keeping the first occurrence of each serial. A `QSet` tracks the serials already added. This keeps the order and content the message had before. One thing I still need to look at is the part of the selection loop that decides which rows are searched for. The old copy cleared `Greska` first, so the selection must not skip rows that already carry an error, or the recheck would miss some.

For the locking, I expose `drziFirme` in the Cekovi header with a comment saying what it guarantees and that the hold ends at the next commit. I move the anonymous namespace so that it wraps only the new `bezPovracaja` helper. The import then calls `Cekovi::drziFirme(c, {}, firme)` with a plain vector. Because the vector can now contain repeated firm ids, I need to confirm that `drziFirme` sorts and deduplicates them. The header promises id order, and relocking the same row is probably harmless, but I will check. With no cheque ids, it should skip its cheque query entirely.

Include order gets tidied along the way. `Natpis.h` moves into the project group in both files, and `<set>` goes because nothing uses it any more.

Tests should pin down a few behaviours. Running the import after another connection inserts one of the batch's serials must still refuse with that serial listed once, even when two rows share it. The serials in the message must appear in row order. Rows whose serial was already marked during validation must still be caught by the recheck. Plain validation through `proveriSerijskeBrojeve` must mark the same rows as before. A batch with no usable serials, or no positive firm ids, should pass straight through without error.